The pulse-response SVG title written for a Touchstone sweep is one long line, so it can run past the edge of the picture. The title should stay inside the figure, and the shipped-example test should check the title in its new two-line form.

Today the host-run test for the shipped Touchstone example checks that the pulse SVG holds part of the title as one string: "at 2 Gb/s, txi 13, OutputGain 1: channel alone". When a title this long is drawn as a single line, it probably spills past the right edge of the picture. The colon is the natural place to break it. The rate, txi and gain go on the first line, and the description goes on the second. I expect the SVG to emit each line as its own text element. The test then has to look for each piece by its element boundary: the first line ends "OutputGain 1:" followed by a closing text tag, and the second is exactly ">channel alone and channel + model</text>".

Checking both pieces with their tag edges pins down where the break falls, and it catches any leftover run-on text. I also keep the subtitle check as it is. The title wrapping itself lives in the plotting code, and that still needs a look. The statistical eye title elsewhere now depends on whether the eye is open, so its wording is worth keeping in mind for wrapping too.